We need a single-channel FIR over a block of audio frames in the products layer, next to the matrix multiply. It should run fast on AVX2+FMA machines and portably elsewhere, and it must be real-time safe. It also must not depend on how the host splits its blocks: running one frame at a time has to give bit-identical output to running the whole block, or rendered results will drift with buffer size. Tests should cover this.

Today the products code offers only `multiply`, with a portable and an AVX2 kernel chosen per ISA. There is nothing for a plain FIR. The contract I want is: out[t] equals bias plus the sum over j of reversed[j]·x[t+j], where x starts `taps - 1` frames before the block. That gives a public `fir` that caches the `best_isa()` choice in a static and dispatches to `detail::fir_portable` or `detail::fir_avx2`. Builds without AVX2 get a `fir_avx2` that forwards to the portable kernel, the same way `multiply_avx2` does.

The obvious SIMD approach is to vectorize across taps and reduce horizontally. I am rejecting it because it reorders each frame's sum, so a single-frame call would come out different from a block call. Instead I use frames as lanes. Four vectors of 8 consecutive frames share each broadcast tap, then one 8-wide vector loop handles the remainder, and a scalar `__builtin_fmaf` tail finishes. Every path accumulates in tap order with fused multiply-adds, so each frame's result is the same whichever path computes it.

The test has to cover several things. First, agreement with a double-precision reference, within 1e-6·(taps+1). Second, zero taps, where the output should just be the bias. Third, frame counts on either side of the 8 and 32 boundaries: 7, 8, 31, 32, 33 and 100. Fourth, a sentinel after the last frame to catch overruns. Fifth, the split-invariance promise itself: calling with one frame at a time must match the block result exactly. The AVX2 kernel is checked only where `isa_supported(Isa::Avx2Fma)` is true.